The test that checks instruction times with timestamp smoothing off runs only on fixtures without speculation or data trace. The two that have them, "a64-spec" (speculative P0 elements cancelled again) and "a64-data" (data trace on), are never checked. The hand-worked expectation also assumes that every P0 element comes from an atom or an exception. So a wrong time for an instruction after a cancel, or after a load or store, would go unnoticed. Extend the test to both fixtures, so that each instruction there still gets the converted timestamp of its P0 element's window, at both clock frequencies.

Today the test builds its expectation from two things. One is the packet listing, which `read_listing` turns into a vector `p0_ticks` holding one timestamp per P0 element. The other is the recorded flow, which `flow_times` walks, moving to the next element after every branch or supervisor call. `read_listing` adds elements for "Atom Format" packets and for "Exception". While no timestamp has arrived it keeps a count `before_first`, and the first timestamp fills `p0_ticks` with that many entries. Nothing handles "Cancel Format 1". With speculation, the cancelled elements therefore stay in the list, and every later instruction lines up with an element that was never executed.

For the cancel, the listing packet gives the count in `b[1]`. The cancelled elements are the newest ones still pending. If no timestamp has arrived yet they are only counted in `before_first`, so I reduce that count. Otherwise they are the tail of `p0_ticks`, so I resize the vector to drop them. Both cases clamp with `std::min` so that a count larger than what is pending cannot underflow. I guard on `b.size() > 1` in the same way the other packet branches read their bytes. I am assuming that every element still pending is at the tail of the vector, since no commit handling exists here to track them apart. For the fixture that should hold, but if a cancel ever reached elements that were already timestamped, this model would need another look.

For data trace, every load and store also ends a P0 element. So the flow walk should also advance when an instruction carries data (`!f.data.empty()`), but only when data trace is on. The other fixtures record data accesses too, and advancing there would break their expectations. I add a `data_trace` parameter that defaults to false, so the existing callers keep their meaning. The test sets it from the fixture name. Only "a64-data" has it on, which is blunt but honest about what each fixture was captured with. The other way would be to read the setting from the fixture, but the test already names its fixtures explicitly. How the Call kind ends an element is unchanged.

Other files change alongside this. The classifier now marks SVE and SME loads and stores as data instructions and SVE prefetches as not. That probably matters for which flow instructions carry data in "a64-data", though I still need to check whether that fixture contains any. The bytestream compare no longer compares the reconstructed byte, and the decoder now sets `inst_output_seen` when it outputs an instruction rather than from the packet buffer. Neither touches this file's logic, but both belong to the same push to make speculative and data-trace decoding agree across outputs.

The loop should pin down that, for "a64-spec" and "a64-data" at 100 MHz and 25 MHz, each decoded instruction's time equals its window's timestamp times `ps_per_tick`. The comment on `flow_times` and on the test needs to say that loads and stores end elements under data trace, and that cancelled elements are dropped.